The generator's uniqueness checks only answer yes or no. When a trial puzzle or an opened clue has a second solution, that solution is thrown away, even though the cells where it differs from the full grid form an unavoidable set that could prune later candidates cheaply. The solver should be able to return a solution other than a known one, and a test should confirm it behaves correctly against the counting code.

Today the generator's Search checks uniqueness through a static Unique, which closes the node under locked candidates and calls CountUpToTwo. That yields only a count, and the single solution it keeps is not one we lack, since we already hold the full grid. What we need is a solution that differs from a given grid. So the board Search gets an optional grid to avoid. A leaf equal to it is skipped, and the first leaf that differs is written out and counted as a second solution, which ends the search. AnotherSolution wraps this, and the generator turns the cells that differ into a learned unavoidable set, capped at kMostLearned. I reuse the existing search rather than counting to two and comparing, because a count-to-two search might record the known solution first and stop without producing the other.

The test runs over the sample grids. For grid k it takes the known solution from the puzzle the grid came from, index k − k % 3. It checks that AnotherSolution succeeds exactly when CountSolutions reports two. Whatever it returns must itself be a complete unique grid, must differ from the known solution, and must set no bit outside grid k's candidates. Grids with zero solutions or one solution must return false. When closing under locked candidates already fails, the result must also be false.